A club's entry file saved at the entry desk leaves out its relays' named legs. When that file is read into another meet, the relays arrive with no swimmers in them. The file should list each relay's legs, in order, and each leg should be a swimmer the file has already described in full, even when the relay team was created before its swimmers.

The results file has a related problem: its split records lose the position of a split when an earlier split is missing. Each split should come back in its own slot, for individual swims and for relay legs alike.

Today the club entry file writes a relay as a single E0 record, and the writer's relay entry routine stops there. Anything that reads the file therefore never learns who swims the relay. The importer on the other side already reads F0 records after an E0 as the relay's legs. So the fix on the writing side is to emit one F0 per named leg, straight after the E0, in leg order. I want those F0s in the same layout the results file already uses for a relay leg, so the two can't drift apart. That means reusing the existing leg-record builder with the relay letter taken from the E0, rather than building a second F0 by hand.

Order matters too. The club's swimmer list currently comes out sorted by SwimmerKey only. A relay team added before its kids therefore comes out first, and its legs would name swimmers the reader hasn't met yet. The reader would then have to create those swimmers from the thinner F0 data instead of the D0 and D3. I'd rather sort relay teams after athletes in swimmerKeysOfClub's non-athlete query, keeping SwimmerKey as the tiebreak. The athletes-only query is unchanged. Sorting this way beats trying to defer relays inside the write loop.

The second problem is in the results file's G0s. The importer now treats a slot's position as the split's sequence number: a blank slot stores nothing, and later splits keep their own slot. So the writer has to place each split by its Sequence, not pack the splits one after another. For an individual swim, the count is the highest sequence present, and the splits spread across G0s of ten slots each. For a relay, the slots up to the last split are divided into quarters across the first four legs. A leg whose quarter holds no split gets no G0. The old comment on the import side describes a relay leg's G0 filling only one of four slots. That is probably how the writer laid relays out before, and it no longer matches what the reader expects.

The edge cases I want covered:
- a blank in the first slot, in the middle, or last (a trailing blank shortens the count instead of writing an empty slot);
- eleven slots with the tenth blank, which spills into a second G0 carrying the same count;
- a relay of eight with a gap in the middle or at the end;
- a relay of four with no first split, where the first leg writes no G0.

The existing RelayResults expectation changes with this. Its second relay names only one leg but has six splits, so it now writes a G0 after that F0, with a count of two and that leg's two splits.

For tests, I'll add a helper that inserts splits at chosen sequence numbers. The club-file test should check the exact record sequence A0 B1 C1 C2 D0 D3 D0 D3 E0 F0×4 Z0, with the relay added between two swimmers' entries and its legs registered out of order. It should also compare each F0 byte for byte. The split test should decode every G0 into a name, a count and the slots up to that count, and assert that every slot past the count is empty. I'll run it as a table over both swims and relays, clearing the tables between cases.